Every record planned for logging builds its key conditions in two separate passes over the fields: one that admits stored NULLs and one exact form. Both passes also rebuild the same band and operator alternative lists. Since the two forms differ only in those columns, this is wasted work on a path that runs once per record. I want both forms built together. The conditions produced, including the optional time-window one, must come out exactly as they do now.

Today `BuildKeyCondition` takes a `KeyForm` (AdmitNull, Exact or Window) and walks all of `values` once per call. `BuildStatements` calls it twice for `keyCondition` and `exactCondition`, and a third time for the window when `matchWindow` is positive. For band and operator roles it defers to `AppendFillableKey`, which switches on the form. Every key column gets visited and rendered twice, and the band/operator alternatives are generated twice, only to be glued to `IS NULL` differently.

I plan to merge the admit-null and exact forms into one pass that fills both strings. For a band or operator key I render the alternatives once into a reusable member buffer, `term_`, so no temporary is allocated per record. The key form gets the term, then " OR " and `IS NULL` when there is at least one alternative, otherwise just `IS NULL`. The exact form gets the term alone, or `IS NULL` when there are no alternatives. For plain keys I append to `key` and then copy that tail into `exact`. That keeps the plain key terms in step.

I could keep the enum and branch inside one loop, but the window form can fail when there is no date and time, and it only runs sometimes, so it gets its own function. That function still needs reworking onto the new helpers, with `KeyForm` and `AppendFillableKey` removed. Tests should check both strings for each case: no alternatives, several alternatives, plain keys only, and no keys at all. They should also check that the window condition still comes out and is cleared when the record has no date and time.